Failures raised when a temporary file cannot be created currently carry only a message. Callers can catch them but cannot tell what kind of failure happened. A "could not write" failure should be identifiable by its kind and not only by its text. That lets a run report or react to it consistently with other code that raises the same errors.

UnnamedTemporaryFile has two failure paths, and both call Fail with only a message. The first is when mkostemp returns a negative descriptor; that message names the purpose, the folder (the pattern up to its last slash) and strerror(errno). The second is when fdopen returns null; there the descriptor is closed first, then Fail is called. The error header these calls use is probably moving from the spreadsheet directory into core, so other layers such as the CLI can share it. Fail there takes an ErrorReason before the message. Both paths are a failure to write, so both should pass ErrorReason::kNotWritten. The message texts stay exactly as they are.

I switch the include to core/Error.h and keep the ::close before the second Fail, so the descriptor still doesn't leak. The shared-strings writer gets the same reason for its temp-file failure. A test should force mkostemp to fail, for example by pointing the base folder at one that does not exist. It should check that the raised error carries kNotWritten and that the message still names the folder.